The particle effect source does not match the project's formatting rules, and neither do several other files in the engine and tests. A one-line function body runs past the column limit. If/else branches sit on the same line as their condition. Long ternary assignments overflow the column limit. Short switch cases are spread over several lines, where the formatter would keep each on one line. Running the formatter over this code therefore produces noise in unrelated reviews. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The particle effect file works. It just doesn't look the way the formatter would leave it. `DrawBetween` for floats is a single line that goes past the column limit. In `ParticleEffect::Emit`, the colour selection puts each `if` and `else` body on the same line as its keyword. The start and end acceleration assignments are ternaries too long for one line. In `ParticleEffect::Draw`, the opaque switch case takes three lines and the default two, though the formatter allows short cases on a single line. The aim is a purely mechanical reformat.

I could hand-edit just the spots that bother me, but that would drift from the formatter again. Running the project's formatter across the file is better, and the other files it reaches get the same treatment. Those include the configuration header's aligned trailing comments, the `AxisVectors` initializer, `RandomFloat::Seed` collapsing to one line, include ordering in the input code, the vertex-type specialisations, and the test tables. That way all of them agree with one configuration, rather than my guess at it. Where a line now fits, the formatter joins it, as with `Seed` and the `SetClientArray` call. Where it doesn't fit, the formatter breaks it after the assignment operator.

The thing to watch is that nothing semantic moves. The unbraced if/else chains in `Emit` must keep their pairing when split across lines. Each `else` still belongs to the `if` directly above it, so the start and end colours are still chosen independently. The ternaries keep their operands and order. In the switch, the `break` statements stay with their cases, so the opaque case still only disables blending and the default still does nothing. Reordering the includes in the input code could in principle matter if one header leaned on another. That still needs a build to confirm.

No new test is needed, since behaviour is unchanged. The existing particle and rendering tests should pass untouched. A formatter check in the build, run in dry-run mode, would be the useful guard, so the files stay formatted.